The static_assert checks on the SCSI pass-through struct layout, and a long device->control call in the pass-through execution code, are wrapped in a way that does not match the project's current formatting style and column limit. Reflow them so they match what the formatter produces and later formatting runs stop showing these lines as diffs. Behaviour stays the same.

Today the two static_asserts break their condition after the first size check and line each following clause up under sizeof(ScsiPassThroughDirect). Each assert guards one pointer width, 4 or 8 bytes, and checks three things: the size of ScsiPassThroughDirect (44 or 56), the offset of SenseBuffer in ScsiPassThroughDirectWithSense (48 or 60), and the size of the with-sense struct (80 or 96). The layout is probably what a wider column limit gives: the pointer-width test stays on the first line, and the parenthesised conjunction goes on the next line, with the size check and the offset check kept together there and the last size check on a third line.

This is whitespace only. I keep every value and operator as it is, so nothing about the layout contract changes, and 32-bit and 64-bit builds still check the same facts. The same reflow applies to the device->control call in the pass-through execution code, which then fits on one line. Other files probably need the same treatment and are still worth a look. No new test is needed. A build on both pointer widths that still passes the asserts is enough, together with a formatter check that reports no changes.